Tables written by dBASE IV, FoxPro 2.x and Visual FoxPro, with their memo files, cannot be used as sources today. Users get wrong values or a failure where they expect the data. They should open as sources, each field reading as the nearest dBASE III field. Memo texts should come out whole and within bounds. The preview should say which kind of table it shows. Any attempt to open such a table for writing, or to copy and change it, should fail with a clear reason and leave the file untouched, because writing back a format this program only approximates would damage it.

Today the table handle assumes the dBASE III layout throughout. The header and descriptors are read as dBASE III. Memo fields name blocks in a ".dbt" whose texts run to an end byte. The record buffer is split into text fields. Version bytes this program does not know probably already fall through to that path, and the new tests keep it that way: "other version bytes read and change as dBASE III". A Visual FoxPro table has binary integers, doubles, currency, dates with a time, varying texts and a hidden null-flags field. Its header also carries extra bytes after the descriptors. Read the old way, all of that comes out as garbage or fails. FoxPro ".fpt" files and dBASE IV ".dbt" files store each text's length rather than ending it with end bytes.

I could add new value kinds to FieldValue and teach copying, conversion and preview about them. Instead I show each foreign field as the dBASE III field it reads as: an integer as a number of 11 characters, currency as 21 with four decimals, a double as 20 with 15 decimals, or six when its field gives none, a date-time as a date, and a binary memo number as a memo of 10. Everything downstream keeps working on TDBF_Fields unchanged. The decoding lives in a new source file. The handle gains a TTableLayout holding where each field really sits, including NullFlagsAt and NullFlagsWidth, and a TMemoReading for the memo file's format. Both are only forward-declared in the header, so the public surface stays small.

These kinds are read only. Writing them back would mean reproducing layouts I only approximate, and a changed record could corrupt the source. A writable OpenTable of such a table therefore fails, and OpenFailure names the file and says it is "a dBASE IV table, which this program reads but does not change" (or FoxPro 2.x, or Visual FoxPro). RefuseMissingRecords already stops a copy-and-change run when records are missing. It should also raise FileError for these kinds, so the run stops before anything is touched. TableKindName gives the user-facing name and reports "dBASE III" for any unknown version byte. TablePreview carries it as Kind.

Length-prefixed memos need care. A corrupt length must not read past the end of the file or past kMaxMemoText. It must also not run into the next block some record of the table names, because the texts of a table together cannot exceed their memo file. Cutting a text raises the existing warning naming the memo file and the record. Since several records may name one long text in a row, I keep the last long text read rather than reading it again. The preview caps a memo cell at its first 64 KiB, so one huge memo does not swamp the window.

Malformed tables still matter. A field may run past the record length, so byte access must clamp to the buffer. Null flags come from the hidden field and are tested bit by bit, with out-of-range bits read as not null. An unknown type byte should be named by its number when it is not a printable character other than a space. The file's opening comment and the ReadMemo comment need updating, and the README needs to list how each field reads.

Tests should build a table for each version byte: 0x8B and 0xCB for dBASE IV, 0xF5 and 0xFB for FoxPro 2.x, 0x30 to 0x32 for Visual FoxPro. Each should check that a writable open fails with the exact reason, that a read-only open gives TableKindName and the right values, that RefuseMissingRecords throws with the path, and that the file's bytes are unchanged after closing. Further tests should cover each binary field type, nullable fields, and memo lengths that overrun. An interop test should compare our values with what python's dbfread reads from the same tables.